The filter panel and the eBay frame each carry their own copy of the same code for reading a combo box's entries and for replacing them while keeping what the user has typed. The two copies can drift apart. One shared version, used by both, would keep their behaviour identical.

Right now TFilterPanel::InvertHistory loops over FilterInvertDataCombo to collect its item texts. SetInvertHistory saves currentText, clears the box, adds the words and restores the edit text, all under a QSignalBlocker. TEBayFrame has the same two helpers, ComboItems and SetComboItems, in an anonymous namespace and uses them for STDQueryEdit and SellerEdit. Since the bodies are the same, I will move that pair into the QuarnLibGui helpers next to AddToComboHistory. I will declare them in its header, which then needs to include QStringList. Both callers will use the shared pair, and the frame's private copies go away.

The signal blocker stays in SetInvertHistory. The shared SetComboItems does not block signals itself, and the frame's callers never blocked them, so adding blocking inside the helper would change the frame's behaviour. A test should check that the text a user has typed survives a reload of the list, and that the items come back in the same order.